A base data download can parse cleanly and still hold no dishes. Today such a file passes the check and replaces the working menu, which leaves the device with an empty menu. The sync should instead treat that file as a failed download and keep the old menu in place.

After a download, `downloadFinished` only asks `BaseDataReader::readDocument` whether the staged file parses. A JSON object that parses but whose items end up filed under no kind gets accepted, and the menu is swapped in empty. The clear answer is to run the real `read()` logic on the document and look at the result, not to copy its filtering rules into a second check that could drift apart from it. So I want a static `yieldsDishes` that builds its own scratch `MenuData`, reads into it, and walks `firstKindArr` with `forEachDish`, stopping at the first dish it finds.

The catch is that `read()` has side effects beyond its holder. `readVersion` records the data's version for the whole process. A probe must not do that, so I add an `m_recordVersion` member that defaults to true, and the probe turns it off. I still need to check whether `read()` touches any other global state. A test should show two things. A parsable document with no reachable dish makes the sync fail and keeps the old menu. And the probe leaves the recorded version unchanged.